Reading a text file whose path, after its leading part is cut off, begins with ".m" (for example "/.m.txt") does not behave like any other read: its lines do not go through the code page. Such files should be read exactly like every other file.

ReadTextFile cuts the leading part of the path it is given; with the current folder set, "/.m.txt" ends up naming ".m.txt" in that folder. For most names the lines are then converted through the code page and each gets a trailing newline. When the cut path starts with ".m", though, the conversion is apparently skipped. That is probably because something looks at the first characters of the cut name and treats a ".m" start as special. The name alone should never change how a file's contents are decoded, so whatever makes that decision has to stop depending on the cut path's spelling. Simply adding one more exception for ".m" names would not fix the cause. Other names that only start with ".m", or names without the dot, should also keep reading normally, and I'll check those as I make the fix.

I'll extend the test where the current folder is already switched to folder_, before the folder is restored. It writes the raw UTF-8 bytes C3 A9 to ".m.txt", reads it back through "/.m.txt", and expects the single code-page byte E9 followed by "\n". That pins down both the conversion and the newline handling for this name.